The article-number adapter decides how to combine its checks in its own hand-written code: general validation, whether the number can be turned into text, and the set's article-number rule. The other structured-value adapters follow the shared composite-validation rules. The article-number adapter should judge candidates by those same shared rules, so all structured values are treated alike and the ordering is defined in one place.

Today `PropertyAdapterArticleNumber::validateValue` does everything inline. It runs `PropertyAdapterValue<ArticleNumber>::validateValue` and returns that result if it is not acceptable. It then fails if `candidate.toString()` fails. If no `articleNumberValidator_` is set, it returns the general verdict. Otherwise it calls `requestValues(checkedIds_, transaction)`, runs the rule, and returns the rule's verdict when that verdict is unacceptable or not ok, and the general verdict otherwise. The shared composite-validation header already says the article-number adapter adds its set's rule through it, so this copy of the ordering can drift from the shared one. The component and device-composite adapters are also moving their logic into that header.

I will compute the general verdict as before and hand it, with the candidate and transaction, to the shared article-number helper. I pass the rule as an `ArticleNumberValidator` that stays empty when no validator is configured. When a validator is set, the wrapper asks for the values of `checkedIds_` before calling `articleNumberValidator_`. That keeps the request next to the rule that needs the values, instead of making the helper know about `checkedIds_`. I still need to check that the helper keeps the current order: general rejection first, then the text-conversion failure, then the rule, with a tolerated rule verdict taking the place of an acceptable general one. Tests should pin down each of these cases:
- an unacceptable general verdict is returned unchanged;
- an unconvertible number fails;
- with no rule, the general verdict is returned;
- a rejecting or tolerated rule verdict wins;
- the checked values are requested before the rule runs.